Choosing "Vlastnosti" from the menu while the settings dialog is already open shows the intro card again and may leave the dialog where it is. If the dialog is minimised or behind the main window, the user cannot get back to it. Choosing the item again should bring the open dialog to the front, restored and active, with no intro card.

Today Vlastnosti1Click always calls ShowIntroCard with "Nast" and then, when Form11 is set, Form11->Show(). For a dialog that is already visible, Show probably does nothing useful. It does not restore a window that a window manager minimised. The dialog has no minimise box, so the program still counts it as open. It also does not take the activation back from the main window, and the user gets the card a second time for nothing. I want to keep the card for opening the dialog only. So when Form11 is Visible and its handle is allocated, I check IsIconic and restore it with SW_RESTORE. Then I do Hide followed by Show, so it is shown afresh and comes to the front in the state it was left in. Calling SetForegroundWindow directly is the other option, but it may be refused, and a fresh show reuses the normal activation path. A null Form11 now returns early, before the card appears.

A test should open the dialog and set "Scr" in the ini. Then, once with the dialog only behind the main window and once with it minimised, it activates the main window, chooses the item again, and checks three things: the dialog becomes the foreground window, it is not iconic, and no unexpected window such as the card appears.